Closing the window, ending the desktop session, or sending SIGTERM or SIGINT while a dialog, file chooser or message box is open does nothing until someone dismisses it. A request to end should stop every modal loop at once, so the program reaches its exit and saves the battery without needing a user present.

Today translateEvent turns SDL_QUIT, SDL_APP_TERMINATING and a window close into Close or EndSession messages. waitForModalKey sets them aside until the modal loop is done. So a dialog, the file chooser or a message box keeps waiting for input, and the exit path with the battery save never runs while nobody is at the screen. Setting messages aside is not enough. Each modal loop needs a way to ask whether the program is to end. I am adding closeRequested() to the window interface, backed by a flag that is set where those messages are produced in the SDL event translation, where they are taken from the headless queue, and presumably on the Win32 side. The flag is better than resending the message, because loops on every backend can poll it cheaply and it stays set once it is set.

After that, each loop has to check the flag. The SDL and headless dialogs end as if cancelled, returning 0 so nothing changes. The file choosers return false. The SDL message box goes to stderr once the flag is set. While the box is open, it is drawn over the window by a loop that sees the flag, instead of by SDL's own loop, which would not. A box shown before any window exists restores the default signal handling while it is open. The Win32 backend probably needs its own flag handling too, which I still have to check. Tests should use the headless backend to queue a Close and then check three things: a dialog returns 0, chooseFile returns false while file choices are still scripted, and closeRequested stays true afterwards.